Handing the declaration printer its data means wrapping the form in a separate reader object. Tests also need a separate fake reader, so they never go through the form's real field text. The printer should take the declaration data directly, by reference, and the test fixture should build it that way.

Today DeclarationPrinter owns a std::unique_ptr<DeclarationReader>. So the fixture here, like the main window, builds a FormDeclarationReader over the DeclarationForm just to hand it over. The printer tests use a FakeDeclarationReader, which keeps its own texts and a separate people value. That lets a test set a value that differs from what the field shows, which is why numberOfPeopleAsShown needs the comment "the value is not what prints". The printer should instead hold a const DeclarationData reference that it reads at every print. The form can then be passed as is, and tests can use an in-memory declaration written in the fields' display form through formatAmount. Wrapping or owning is not needed, since the form outlives the printer.

Here that means dropping the FormDeclarationReader include and constructing the printer with *form. The main window changes the same way. Because the printer keeps a reference, the fixture must keep form alive for as long as printer. The member order in Fixture probably already does that, but it still needs a check.